The graph design dialog has no way to open the bar colour scheme editor from the price page. The preview is a small frame that cannot be looked at full size. Users want to edit price bar colours from the dialog, see the result live in the preview, and hold the mouse on the preview to view it enlarged over the dialog.

Today the CGraphGridDlg header declares the dialog's controls, including the watermark and shaded check boxes. The price page has colour pickers for the price type line, dots, label back and up/down box pens, but no button for the bar colour scheme. The preview frame only paints the chart inset in its rectangle. I am adding a QPushButton member, schemeButton_, because the click handler places the CBarColourDlg beside that button and so needs a lasting pointer to it. It works on working_ through kPriceColourMode and kPriceColours, repaints the preview on each change, and calls showRecord afterwards. The enlarged view is a child widget that paints without erasing first and covers the dialog while the left button is held.

I also declare private helpers: showColours, showBoxPens, fontChosen and paintChart, which takes a painter, a QRect and an output kind. The header therefore forward-declares QPushButton and QRect. Their bodies, and how they split up existing painting and refresh code, still need to be written in the source. paintChart is probably the shared painter for both the frame and the enlarged area, likely through the view's new DrawDesignPreview. Tests should check four things: a press outside the inset rectangle does nothing, a release hides the enlarged view and repaints the frame, a press with any button other than the left does nothing, and closing the scheme dialog refreshes the controls.